A long-running report script gives no chance to stop it. Cancel in the progress window, STOPREPORT, an error or a stop request should end a running script promptly. A script that does less than its text says should draw a warning naming its view or page.

A group footer's script that switches the band's data source with DATASOURCE must not leave the group break working on the freed dataset.

Today a view's or page's script runs to its end once started. The progress window's Cancel is only seen between pages or bands, so a looping script keeps the build hung. I want a hook that the interpreter calls every few thousand instructions, through TrqInterpretator::OnCheck. The hook pumps the progress window so Cancel is read. If the build should stop for any reason, it aborts the script with EAbort. Throwing EAbort is better than a flag the script would have to poll, because scripts cannot be trusted to poll. The handling of EAbort in handleError still needs a look, so that it is not recorded as a fresh error. compileScript takes an owner name so its warning can say which view or page has the faulty script.

Separately, groupBreak keeps a reference to the band's dataset across printPending. A footer script running DATASOURCE frees that dataset. I keep a pointer and note band.DatasetGeneration() before the footers. If the generation changed, I return before calling Next.

Tests should cover three cases: Cancel stopping an endless loop, STOPREPORT stopping a script, and a footer script that reassigns DATASOURCE.